Choosing a colour palette in the options changes the stored setting, but the blots on the field keep being drawn in the old colours. There is also no way to ask for larger symbols on the blots, which some players need in order to tell them apart. Changing either choice should redraw the field right away. It should be saved with the other options and should also apply when a recorded game is watched. If the game folder lacks the pictures for a chosen look, the player should be told, and the game should keep playing in the look it had.

In OptionsScreen::UseSetting, the Palette case only stores `chosen` into game_.Palette. Nothing asks the screen to reload its pictures, so the blots the field already holds still show the old palette. I want a GameScreen hook, ApplyLook, that does nothing by default. The field screen would override it to reload its pictures for the palette and symbol size together, drop its bodies and follow the field again. Both the Palette case and a new LargeSymbols case call it. I am not folding this into ApplyOptions, because that is a broader hook and reloading pictures costs something. The look should only be rebuilt when one of these two choices changes, and the override should return early when the look is unchanged.

On this screen, LargeSymbols gets a fourth row on the colours page with "Usual" and "Large". ShowSettings maps it to 0 or 1. It goes into Wraps, because, like Palette and Calm, the two values have no order. The flag also needs adding to GameScreen and SavedOptions, to the conversions between them, and to the config read and write. The replay screen should copy Palette and LargeSymbols before it watches, and the field screen should apply the look when its state loads. If a palette's files are missing, the error is shown and the choice reverts to the look already loaded. A test should pin that path: an absent palette gives the "not found" message, Palette goes back to 0, and the blots are unchanged. Once the files are present, the blots should be redrawn in the new look.